Opening a large contest log is slower than it should be. Each row keeps its column text in its own heap string, so a load makes many small allocations, the rows' bytes end up scattered through memory, and every appended row updates the worked-sections and callsign indexes on its own. Reading fields for display or lookups then chases scattered memory too. I want loading and field reading to be noticeably faster on big logs, with the same rows, fields, identities and index results as today, and no lasting memory growth after edits, deletes or sorts.

Today every `Row` owns a `std::string bytes` holding columns 1..9 back to back and then the identity, plus nine end offsets. `MakeRow` is static: it reserves the total and appends each column into that string. `Field` is an out-of-line call that builds a view through `substr`. So a load does at least one allocation per row once the text outgrows the small-string buffer, and the rows' text is spread across the heap in allocation order. On top of that, `AppendRow` can update both indexes per row, so a load pays for the indexes row by row.

I want the rows' bytes in a store owned by the log. A single growing `std::string` or vector would be simplest, but it reallocates and moves, and rows hold pointers into it. So I'll use a list of fixed blocks: `StoreBytes(n)` hands out the unused end of the last block and opens a new one of at least 256 KiB when the request does not fit, or exactly `n` if that is larger. What it hands out never moves until the store is emptied or packed. A `Row` then becomes a `const char*` plus ten end offsets, the tenth marking the end of the identity, so `Size()` and `DataSize()` are plain reads. `MakeRow` stops being static because it allocates from the store. `Field` moves into the header: it is hot and now trivial.

Edits and deletes leave dead bytes behind, so I'll count `storedBytes_` and `unusedBytes_` (a replaced or removed row adds its `Size()` through `ForgetBytes`). `PackStore` copies the live rows into one block in row order and drops the old blocks. That reclaims the waste, and after a sort it puts the rows back in display order for better locality. `SetMode` has to call `EmptyStore` next to `rows_.clear()`. A pack moves bytes, so views from `Field` do not survive it. That matches the comment that a view lasts only until the row changes, but every caller that packs needs a look. Holding `unique_ptr<char[]>` also makes the log non-copyable; a copy would have left rows pointing into the other log's blocks anyway, but any place that copies a `ContestLog` still has to be checked. A move is fine because the blocks themselves stay where they are.

For the load path I'll add `AppendFieldsWithoutIndexes` and `IndexRowsFrom(first)`, so the reader appends every row and then indexes them in one pass, in the same order separate appends would have used. `UpdateIndexesFor` gets an optional pointer to the two callsign hashes so that a pass that has already computed them does not hash again. `PrefetchRow` and `PrefetchRowBytes` let a caller reading scattered rows start the memory fetches first. `RowSize` exposes the data size, probably for sizing buffers.

Edge cases: a row with no columns and no identity has `Size()` 0, so the pack skips `memcpy` for it; `MakeRow` only copies the identity when it is not empty. A pack of an empty or fully dead log must leave no blocks. Rows larger than a block get a block of their own size. Offsets are `uint32_t`, as before.

Tests should pin down several things. Every field and identity read back after a load matches what was written, including empty columns and rows with no identity. Index results after `IndexRowsFrom` equal those from row-by-row appends. The text survives inserts, edits, deletes, a sort and a pack unchanged. The byte counts return to the live total after a pack. A single row larger than the block size loads intact.